When the database cannot be opened, the bulk product window ("Toplu Ürün Ekle") titles itself "bağlantı yok: …". That says the connection is missing, not the database. For a damaged file, the reason also begins with the English "cannot use". Operators read Turkish and need to know which database failed. The title should start with "Veritabanı yok: ", give the whole reason including the database file's name, and still end with " — Toplu Ürün Ekle". It must still never show a password from the connection string.

Today `urunlertoplu::titleFor` builds the title from the connection's state. An unreachable or damaged database gives "bağlantı yok: " plus a reason, and for a damaged file that reason starts with "cannot use ". The tests reflect this. The unreachable case only checks that the title is longer than the prefix and suffix alone, so it would pass with any non-empty reason. I want the prefix to say plainly that the database is missing, in Turkish, with the full reason after it.

I will change the prefix where `titleFor` composes it. I will keep the " — Toplu Ürün Ekle" suffix and the existing password scrubbing as they are. For a damaged file, I am dropping the "cannot use " expectation from the test and checking only the new prefix, so the reason's wording is free to change. The scrubbing path needs a look: whatever now feeds the reason must still go through it, because the `the_title_never_shows_a_password` case uses a connection string holding "Gizli-987".

The tests should pin down four things. The title starts with "Veritabanı yok: ". It still ends with the window name. The database file's name, "pos.db" in the unreachable setup, appears in it, which is the best sign the reason is whole and not cut short. The password never appears. The behaviour after the title stays covered as before. `formutemizle` still reports each of its three failed reads, so its text has two newlines. A save against the damaged file should still write nothing. These assertions keep the new title from hiding a regression in how the window degrades without a database.